The periscope and the weapon camera are the only instruments still drawn by Game's own methods. Their state is spread over loose Game fields, unlike sonar, RF, bottom and LOFAR, which are self-contained views. They should be views like the others, with unchanged behaviour and a shared thermal imager.

Right now drawInstrument hands sonar, rf, bottom and lofar their own advance and draw calls. For kViewPeriscope and kViewWeaponCam it calls drawPeriscope and drawWeaponCam, which are Game methods. Those read a pile of Game fields: periScan, periZoom, the drag state, camWpnID, camFOV, flirPal and the flir sensor. Both views need the thermal picture. So I am moving them into PeriscopeView and WeaponCamView members with the same advance(w, ctx, imager) and draw(dst, w, ctx, imager) pattern. One ThermalImager owned by Game is passed to both. I am not giving each view its own copy, because both use the same sensor and the palette key N goes to the one imager.

Other code needs updating too. Update, handleZoom, cycleView, loadPatrol, newMission and toTitle now go through periscope.update, periscope.zoom and weaponCam.reset. Click-to-hook on the tactical chart now calls weaponCam.hookAt. The tests switch to weaponCam.camWpnID and weaponCam.hook. The determinism test should still show that drawing every view for 600 frames leaves the world unchanged. The save test should show that the camera hook is cleared.